Rebuilding the metadata of a motion photo whose extended XMP holds a container directory of thousands of items, for example 2,000, is very slow. The step that leaves out the uncarried camera and container properties takes time that grows with the square of the item count. A long directory should rebuild as quickly and with the same result as a short one. Whatever is kept or dropped must not change.

Today leaveOutUncarriedItems walks the Exiv2::XmpData and erases each datum that goes: a GCamera property named in the found set, or anything under Container's Directory. Because erase is in place, every datum after the erased one moves, and a directory of thousands of items makes that quadratic. Erasing from the back would still shift each later datum on every erase. So I collect the datums that stay into a std::vector reserved to xmp.count() in one pass, with the same test as before. Then I clear the XmpData and add the kept ones back in their original order. I have to be sure clear() drops only the datums and not the packet the data came with, because the packet string is handled separately after this, and a comment should say so. Re-adding with add() keeps the order, so nothing else should differ.

Tests should pin down that a 2,000-item directory in extended XMP converts like the short forms and rebuilds with the clip intact byte for byte. The HDR+ note and GCamera properties must stay, and the directory must be kept whole or dropped exactly as a three-item one is. The fixture check also has to accept ExifTool's warning that it extracted only 1000 items.